The test that checks accept is announced again only after an accept ends with two cleanup loops and two close calls, one for the accepted sockets and one for the plain clients. It should close all four ends in one uniform way, so the test stays short and consistent with the simpler test style.

Right now the end of AcceptIsAnnouncedAgainOnlyAfterAnAccept closes `first` and `second` with winsock::closesocket and then closes the client descriptors `c1` and `c2` with ::close. The split suggests closesocket does something extra, probably dropping whatever notification registration the layer keeps for a socket. The clients were never registered for notifications, so that extra work has nothing to find for them. Closing them through closesocket should then reduce to closing the descriptor.

I will fold both loops into one that runs winsock::closesocket over all four ends. I will add a short comment saying why the plain clients can take the same path: nothing of theirs is watched. One thing needs a check. A single braced list holding `first`, `second`, `c1` and `c2` only compiles if SOCKET and int are the same type here, which seems likely in this layer. I also want to confirm that closesocket on an unwatched descriptor neither fails nor trips an assertion. The test's own expectations stay exactly as they are. This is cleanup only, in the same spirit as the neighbouring tests that now record events in a log.